Partner numbers are stored in a 16-bit field. When the partner file already holds as many records as that field can number, pressing F4 to add a partner should refuse with the message "Více partnerů nelze založit" and leave the file unchanged. It should not create a record whose number cannot be stored.

Adding a partner with F4 probably takes the next number from the record count of org.dta, that is file size divided by tOrganizace::kVelikost, plus one. That number goes into a 16-bit field. Once the file holds the maximum number of records, the next number wraps or is truncated, and a new record is appended under a number that collides with an existing one. I want a single limit, registers::kNejvicPartneru, checked before a new record is created. Hitting it should show "Více partnerů nelze založit" instead of opening the entry form. I'd rather refuse up front than let the user fill in the form and fail at save time. The same constant can also serve other code that counts partners, which still needs a look.

The test writes one real partner and then resizes org.dta sparsely to kNejvicPartneru records, so it needs no real data for every record. It plays F4 and pins two things: the message appears on screen, and the file size is still exactly kNejvicPartneru times kVelikost, meaning nothing was appended.